Our shell still differs from bash in several small ways. `trap -p` does not list traps in bash's order or format, and a RETURN trap does not fire when the function that set it returns, or after a sourced file. The ERR trap should see the failed line's $LINENO. Other gaps are nocaseglob, printf's `\c` outside %b, `mapfile -O`, and `${1:=x}` on a positional parameter, which bash refuses by abandoning the rest of the line. Scripts that save and restore traps, or that rely on these, behave differently under our shell. Each needs a test that compares output against bash.

Right now `call_function` pushes a scope, pushes the name onto `funcname_stack`, saves the positional parameters in the `Frame` guard, runs the body and folds `Flow::Return` into `st.last_status`. Nothing happens at function exit apart from that cleanup. No RETURN trap is ever consulted, and nothing records which function invocation is active. So a RETURN trap can't fire, and there is nothing to tell "the function that set it" apart from any other function.

To fix this, I give every invocation an identity. I add a serial counter, `frame_serial`, and store the current one in `st.frame`. The caller's value is saved in a local and restored in the `Frame` destructor, so it comes back even on unwinding. The trap then probably records the frame it was set in. At exit the function calls a new `run_return_trap(local, trap_status)`. That helper decides whether to fire: when the current frame is the one that set the trap, or when `set -T` is on, or for a sourced file. Using `funcname_stack` depth instead would confuse two successive calls at the same depth, which a serial number cannot do.

The trap needs the status as it was before `return`, not the return value. So `return` has to keep the prior `$?` somewhere, `status_before_return`, and `call_function` passes that when flow was Return and the body's status otherwise. I also set `st.last_status = status` before the trap runs, and the function still returns `status`. The trap's own commands therefore must not change what the caller sees. The two forms `return 3` and a bare `return` after `(exit 5)` should both show "ret 5" in the trap, then 3 and 5 to the caller.

Several other pieces have to change. The `return` builtin has to record the earlier status. The `source` path has to run the RETURN trap too. The trap builtin's `-p` listing has to come out in bash's order: EXIT first, then signals by number with their SIG names, then DEBUG, ERR and RETURN. When signals are named, the listing follows the order they were asked in, and an invalid spec reports "invalid signal specification" with status 1. A command substitution lists the parent's traps, so `saved=$(trap -p EXIT)` round-trips through eval. The ERR trap's $LINENO has to be the failed line. Globbing needs nocaseglob. printf must treat `\c` as a stop only inside a %b argument. mapfile needs `-O` with an "invalid array origin" error for negatives. `${1:=x}` must abort the rest of the line with status 1. I still need to check exactly where each of these lives.

The edge cases come from bash's own behaviour. A function that does not set the trap must not fire it: in the test, g runs between two calls of f and prints no trap output. A global RETURN trap fires after `. ./s.sh` but not after a plain function, until `set -T`. An ignored trap (`trap '' INT`) shows in the subshell's list beside the inherited HUP one. For mapfile, `-O 5 -n 1` keeps index 0 and reads only one line.

For the tests I add cases under Traps, Builtins, Expansion and Globbing through `expect_like_bash`, each with bash's exact output. They cover the `-p` ordering and SIG naming, listing inside a pipe and a substitution, and the save-and-eval restore, which prints "end" before the EXIT output. They also cover the RETURN status cases, the ERR line number, printf `\c`, mapfile origins, and the nocaseglob sort order "ABC Abd abc" with the option switched back off.